On the consent screen, the "I'm in this conversation, and … is happy to be in a printed book." sentence sits inside the checkbox's own text. A long full name runs past the window edge instead of wrapping. A name like "Tom & Jerry" also has to be written as "&&" so the "&" is not taken as a shortcut letter. The sentence should wrap within the window and show the name exactly as it is.

Right now `okToPrint()` is a QCheckBox, and the sentence naming the other person is its text. A checkbox's text stays on one line, so a name like "Maximiliane Theodora Wilhelmina von Rabenstein-Oberhausen" pushes the box past the window. Button text is also parsed for mnemonics, so the code has to double "&" to "&&". The consent view test pins that escaping with "Tom && Jerry", and the road test checks that `QKeySequence::mnemonic` finds nothing. I could keep the checkbox and try to make it wrap, but a checkbox has no word wrap. Instead I'll move the words into a separate QLabel beside the box, exposed as `okToPrintLabel()`. The label can word-wrap, and it will show "&" plainly once it is set as plain text, so the doubling goes away.

The checkbox stays as `okToPrint()` and keeps its checked state. Clicking the label should probably still toggle it, which I need to check. The tests that read `okToPrint()->text()` move to `okToPrintLabel()->text()`. The "Tom & Jerry" case should now expect a single "&". The mnemonic check in the road test no longer means anything and goes, along with its QKeySequence include. The content view test needs the QLabel include. A window-fit test with the long name at 980×640 should show no faults on the consent screen. `setName` has to update the label while leaving the tick alone.